Every start of the app fetches the "Menus" and "config" data again. Usually the bytes are unchanged, yet the stored .dat file is still replaced with a synced write. We want unchanged data to leave the file untouched, because these writes slow startup and add needless disk wear.

Today CAppData::WriteDatFile checks the name with IsPlainName. It then always calls WriteFileAtomically on the native path of name plus ".dat", even when the stored file already holds exactly those bytes. Since "Menus" and "config" come back mostly unchanged on each start, most of those synced replaces do nothing useful. Reading the file is cheaper than replacing it atomically. So I build the path once, read it with ReadWholeFile, and skip the write when the stored contents match the new bytes in both size and content. A missing or unreadable file gives no value, so we write as before.

For zero length, I must not hand memcmp a possibly null pointer, so equal empty sizes count as the same. The code after the write, such as the "Menus" handling, must still run when the write is skipped. It sits after the check, so it does. The file probably needs includes for optional, vector and cstring. Tests should cover three cases. Identical bytes leave the file unrewritten, for example by checking its modification time. Different or longer bytes replace it. A missing file gets created.